When `quendle-publish watch` runs as a long-lived service, nobody can see what it is doing without reading its log. There is no quick way to ask which address it last found, whether each target holds the current page, or when the next retry is due. It also tells the service manager nothing about whether its loop is still alive. Watch should keep an up-to-date record of its state that the `status` command can read, even where the configuration is not readable. Under systemd it should feed the watchdog from its own loop, so that a hung loop is caught.

Today `runEngine` builds the platform, the service work, an `EventLog`, and a `PublishEngine`. The log is passed as the engine's only `EngineEvents` listener. The `begin` callback receives just the engine. `watch` uses it to hook up the stop and reload signals and the kernel address monitor, then calls `engine.watch()`. Every engine event therefore reaches the log and nothing else. The new `status` command has nothing to read, because no part of watch records the targets, addresses or retries as they change.

The engine reports through a single `EngineEvents` pointer, so the narrowest fix is to give it a small fan-out listener that forwards each event to a list of listeners. I prefer that to teaching `EventLog` about state files and systemd. The log must keep working alone for `once` and `offline`, and those commands get no state file. The log is added first, so an event is logged before anything else acts on it. If writing the state file then fails, the log still shows what happened.

Watch-only services need the platform, probably for timers and deferred work, and they need a way to register on the fan-out. So `begin` will receive the engine, the platform and the fan-out. `once` and `offline` just ignore the two new arguments, and their behaviour stays as it is. Inside `watch`, I create the services in `begin` with the settings, the platform and `defaultStatePath()`, then add them to the fan-out.

Lifetime needs care. The services live in a `unique_ptr` declared in `watch`, outside `runEngine`. The fan-out holds a raw pointer to them, and the fan-out dies inside `runEngine`, so the services outlive every user of that pointer. Because they are added only after the engine is constructed, anything the engine reports from its constructor reaches only the log. That seems acceptable, but I should check that the engine reports nothing there that the state file needs.

Reload has to tell the services as well. I will call a hook before `engine.reload(...)` and another after it, passing `engine.settings()`. That way the services can adjust to a changed target list or other settings instead of keeping stale ones. For the watchdog, I ask `systemd::watchdogInterval()`. Only when it returns a value do I pass it to `engine.keepAlive` as milliseconds. Feeding it from the engine's own event loop rather than a separate thread is deliberate: a hung loop then stops the pings, which is the point of a watchdog. When no interval is set, nothing is scheduled.

Beyond this file, the command line gains `status` and `notify-test`, and `main` dispatches `status` straight to the state file before reading any configuration. Tests should check that the fan-out delivers each event to every listener, with the log first. They should check that a watch run writes a state file that `readStateFile` parses back with the targets' results. They should cover reload reaching the services with the new settings, and `keepAlive` being requested only when a watchdog interval exists. Finally, `once` and `offline` should still exit with the same statuses as before.